The browse tree's node can only hold entries as child nodes. The iPod bridge needs to show a list of songs that are only names. For a list of thousands of songs, making one child node per song is wasteful. Such a list should keep its song names cheaply inside the node itself.

Today a CDataNode holds its entries only as children in a linked list through m_pFirst, m_pLast, m_pPrevious and m_pNext. The expected child count follows every add and remove. The new iPod bridge fetches song lists page by page, and a benchmark runs it against 10,000 songs. A song at the bottom of the tree has no kind or record id worth a node of its own. Allocating and linking a full node per name would be the bridge's own overhead. So I give the node a plain vector of IxString items with AddItem, GetItemCount and a bounds-checked ItemAt. ItemAt returns null for a negative index or one at or past the count.

Items are kept apart from children on purpose. They do not touch the expected child count or RemoveAllChildren, so browsers that count children are unaffected. Whether RemoveAllChildren should also clear the items still needs a look against how the bridge reuses nodes. A test should check the item count, the order items are kept in, and that ItemAt gives null at minus one and at the count.